The upscaler decides internally which windows to run for a frame, given what changed since the previous one, but nothing outside a full upscale call can ask for that decision. Callers and tests need to know which windows would run, and how much would be reused, without running the network.

Right now upscale() builds the reuse plan inline. It takes the network's exact radius plus one as the halo. It treats a grid with one column and one row as seamless. It allows free placement only when the graph samples alike in every window and the grid is either seamless or the exact radius equals the receptive radius. Then it calls ReusePlan::make with its local grid and padding. Anyone else who wanted the same answer would have to copy that rule, and a copy could drift from what upscale actually does. I would rather move it into a const member that upscale calls as well, so both paths share one decision.

The new member computes the grid itself through planGrid(source). It takes the padding as std::max(0, m_options.borderPadding), which probably matches upscale's local padding, but I need to check that, along with whether planGrid always gives the same grid for the same source. The header only needs forward declarations of ChangeMap and ReusePlan. The implementation file may need <algorithm> for std::max.

A test should check that the plan from the new member agrees with what upscale runs. It should compare onGrid() and reusedPixels() against the -v description for both seamed and seamless grids. It should also cover a negative borderPadding.